The lost-index search can already find the pages of an InnoDB clustered index inside another file, such as a disk image or a carved blob, and report them. It cannot yet read rows from them. Users who have a matching table definition want to get the rows of such a lost index the same way they get rows from an ordinary table. The tree should be walked from its highest-level page, falling back to scanned leaves where the tree or the leaf chain is broken. That is what makes the search useful for recovery, not just detection.

Today InnodbTable::open finds a tablespace, either the table's .ibd or the system tablespace, and works out the root. It then does everything else inline. It reads the root page and refuses the table if that read is Unsupported, as with an encrypted page. It sizes the values, integers and externals buffers from the definition's columns, reads the auto-increment and the instant metadata, and finds the first leaf, routing failures through afterFirstPage. For a definition from a CREATE TABLE statement without instant columns, it checks that the layout fits. That whole sequence depends only on the root and the state already set on the table. A second entry point that starts from found pages needs exactly the same steps.

So I am moving that sequence into a private member, openAt(root), which returns a Status. open calls it, and a new static openFound calls it too. Because openAt reads the root through source_, open's own tablespace setup and refusals before it are untouched. openFound takes a Tablespace built from found pages. It moves the space into own_, points source_ at it, sets indexId_ and builds the layout with layoutFromDefinition, then calls openAt. I prefer this to copying the block into openFound: the two copies would drift, for example when a new refusal is added to one path only. One subtlety is the last step. It now returns checkLayoutFits() directly instead of returning its failure, which is equivalent. The Unsupported check returns the Status itself, not its failure.

The other pieces are the Tablespace support for found pages and the openLostTable caller. A root page that is missing from the found set yields a missing-page read, not an Unsupported one, so the open goes on through afterFirstPage as it would for a damaged page. Tests should pin down two things. An ordinary .ibd still opens and reads the same rows. A lost index, given its definition, yields its rows from its highest-level page, including when a page in the tree is missing.